In the overload-analysis window, the Open, Save and Save As file dialogs do not start in a useful folder. They should start in the folder of the last analysis file opened or saved. If there has been none yet, they should start in the current project's folder. Save As on an analysis that already has a name should propose that full file name. The remembered folder must persist when the window is refilled from the record or closed and opened again. Without this, users keep browsing back to the same place every time they load or store an analysis.

Today the sovraccarichi window asks for a file name through the prompts layer in three places. Command4 opens, Command5 is save-as, and Command3 saves, which asks for a name only when the analysis has none. The dialogs need a sensible starting point, and as far as I can tell the window does not derive one from Prog.PercorsoProgetto or from where the previous analysis went. I still need to check exactly what the window passes today. The user-facing symptom is that every dialog opens somewhere unrelated to the work.

The rule I want has a fixed order. First, if the current analysis has a real name (Text13 is not "Senza Nome"), save-as proposes that full path. Otherwise the start is the folder of the last analysis file opened or saved. Failing that, it is the folder containing the project file. The subtle part is where the memory lives. MostraAnalisi refills the window from the record and resets Text13 to "Senza Nome", and sovraccarichi::scarica destroys the window. So the name in Text13 cannot be the source, and neither can a plain member of the window. The last folder has to be kept somewhere that outlives the window, probably alongside the other program-wide state. One helper that computes the start path should serve all three buttons, so Open, Save and Save As cannot drift apart.

The edge cases are three. The first is a project path with no analysis yet, where the start is the project folder, not the project file itself. The second is a cancelled dialog, which should not overwrite the remembered folder. The third is the case where opening and saving both update the memory. I also need the prompts test double to record the starting path of each dialog in order, which the test reads as partenze. I should check whether it already does that, and add it if not.

The test should build two sibling folders under the temporary directory and point Prog.PercorsoProgetto at a file in the project folder. Then it checks that the first Open and Save As both start in the project folder. Next it saves to a file in the analysis folder, confirms Text13 shows that path, calls MostraAnalisi, and confirms the name is back to "Senza Nome". After that, Save (which now has to ask) and Open must both start in the analysis folder.

Finally the test clears Modificato so the window unloads without a prompt, calls scarica, and opens a fresh window. Its Open must still start in the analysis folder. After opening the saved file through that dialog, Save As must propose the file's own full path. Counting the recorded starts exactly pins down that Save without a name really asks. It also fixes which dialog each assertion refers to.